The converter writes one separator line per message, and each call to TargetSeparator builds a fresh heap string just to write it out and throw it away. On large mailboxes this is a needless allocation on a hot path. I want the separator written per message without heap allocation, and TargetSeparator's output must stay the same.

Today TargetSeparator returns a std::string. For the to-box direction it copies BoxSeparator. For the other direction it builds "From - " followed by the asctime form through PutAsctime. ToMboxConverter calls it once per message and passes the result to WriteMailboxLine, so every message pays for a short-lived allocation. I will give the header a small value type that holds the bytes in a fixed in-place buffer with a size and exposes a string_view. Only the building function can fill it. A 32-byte buffer needs static_asserts that both BoxSeparator and kHead plus kAsctimeSize fit. I will keep TargetSeparator as a thin wrapper over the new function, so other callers and the QDateTime overload keep their behaviour. The converter then passes the view directly. A test should check that both directions give exactly the same bytes as before, including a year that still has four digits.